We need a way to write a finite double with a fixed number of decimals (0 to 9) so that the rounding follows the double's exact binary value, half away from zero. Today's fixed formatting can round from a shorter decimal reading of the number. For example, 1.005 is stored just below 1.005, so two decimals should give "1.00", not "1.01". Exact ties such as 0.125 or 2.5 should round away from zero. Callers need results they can check digit for digit, and a value that rounds to zero should print without a minus sign.

The existing FormatFixed and FormatFixedNumber do not serve this. Rounding from a fifteen-digit decimal reading turns 1.005 into 1.01, but the double's exact value is below 1.005. The obvious alternatives also fail. printf's "%.*f" and std::to_chars with a precision work from the exact value, but they probably round exact ties to even, which gives 0.12 for 0.125 instead of 0.13. Multiplying by a power of ten in floating point and then rounding adds an error of its own. So I want integer arithmetic on the exact value.

A finite double is m × 2^e with m below 2^53. I take the fields apart with std::bit_cast and give subnormals exponent 1 − 1075. With decimals at most 9, m × detail::kTens[decimals] stays below 2^83, so an unsigned __int128 holds it. For e ≥ 0 the result is n shifted left, which fits while e ≤ 44. Past that, the double is a whole number, nothing can sit at a half, and I fall back to to_chars fixed with a 400-char buffer. For negative e I shift right and add one when the dropped bits are at least half of 2^shift. That comparison is exactly half away from zero on the magnitude, and the sign goes back on afterwards. When e < −127 the whole product is below 2^−44, so the result is zero.

For output, I write the wide integer's digits backwards into a 48-char buffer, which is enough for 2^127's 39 digits. I pad with zeros so there is at least one digit before the point. The minus sign goes in only when the sign bit is set and the scaled result is nonzero, so −0.0 and −0.004 come out unsigned. The header needs a declaration with the contract, including that x must be finite. Tests should pin down ties (0.125, −2.5, 0.5), 0.49999999999999994, 1.005 and 82.554999999999993, subnormals and 5e-324, −0.0, and 1e20. A broad check should compare against a hand-rounded "%.1100f" expansion.